WMF text with very large fonts, or with face names containing non-ASCII bytes, does not draw reliably. A glyph hundreds of device pixels tall goes through Cairo's glyph cache, which would hold a bitmap of each glyph. A Latin-1 face name reaches Cairo as invalid UTF-8. Text of any size and any face name should render.

In CMetafileCanvas::TextOut each glyph is drawn with cairo_show_text at its advance position, whatever the font size. For huge em sizes this means rasterising enormous cached glyph bitmaps, which is wasteful and probably fragile. I want a size threshold in device pixels. Above it, I add each glyph's outline to the path with cairo_text_path and do a single cairo_fill after the loop, using the text colour already set. Below it, cairo_show_text stays, because it keeps the cache's speed and hinting for ordinary text. The underline and strikeout code that follows sees the same em and position values either way. The threshold is a judgement call, so I set it at 256 device pixels.

The face-name fix belongs in ReadFont. Bytes of 0x80 and above are replaced with '?', so the string stays valid ASCII and therefore valid UTF-8. A test should draw 'W' in red at heights of 30 and 600 with a face name made of high bytes, and check that a substantial number of red pixels appear in both cases.